Today the loader builds each article's JSON text by appending into a growing string through AppendDocumentJson and then copies the result into the document queue's storage. Every document therefore costs one copy it does not need, plus the string's reallocations, on a path that runs once per article. We want the loader to write that JSON straight into the queue's long-lived storage, with the same bytes the general JSON writer produces, and to know where the escaped id sits inside it. The output must not change, and the hot path should get cheaper.

Right now DocumentQueue hands out storage only through Store, which copies bytes it is given, or Keep, which takes ownership of a moved string. AppendDocumentJson writes into a std::string. So the loader formats a document into a temporary and then copies it into a block. To write in place, the queue needs a two-step API: Reserve(n) returns a pointer with n bytes of room, and Commit(k) keeps the first k bytes and returns the view, as Store would have. Nothing may come between the two calls. When n is more than kBlockBytes / 8, the request gets a block of its own, so big documents do not waste the current block. Otherwise a new standard block is taken only if n exceeds freeLeft_. Commit moves free_ forward only when the reservation came from free_. It returns an empty view for k == 0, which matches what Store gives for empty input.

For the writer, I want two sizes. DocumentJsonBound costs no pass over the texts (six bytes per input byte plus under 128 for the fixed parts), and Room() lets the caller check it against the free space cheaply. DocumentJsonSize is exact for valid UTF-8 and is for when the bound would be wasteful. WriteDocumentJson uses a SIMD escape mask, so it may store past the end. I'm reserving kJsonScratch extra bytes for that rather than adding tail loops. It assumes valid UTF-8, which the loader guarantees, so it skips the U+FFFD replacement that AppendDocumentJson does. The 0xE2 lead byte needs care so that U+2028 and U+2029 get escaped.

The fuzzer should check, for valid UTF-8 input, that DocumentJsonSize equals JsonText's length and that WriteDocumentJson's bytes match it exactly. It should also check that idText, wrapped in quotes, equals AppendJsonString of the id.